In the worktree list, the relative-time column ("ago") has a fixed width. In some interface languages its text is longer than that width, for example the Malay "tarikh tak diketahui" for an unknown date. The text then gets cut off or overflows, and the column no longer lines up across rows. The column should be wide enough for its fixed wordings in the current language, and it should be the same width on every row. A time that still does not fit should be shortened visibly, with the full text readable on hover. Code that asks a row for its relative-time text should still get the full string.

Right now the row's constructor calls `m_ago->setFixedWidth(kAgoWidth)`, and `set()` writes `Tr::text(ago(wt.lastCommit))` straight into the label through `setLabelText`. `agoText()` returns whatever the label holds. Nothing accounts for translations: a long wording in the interface language simply doesn't fit the column.

I want to size the column from the text it actually has to show, not bump the constant. Most of `ago()`'s output varies with the date, but two wordings are fixed: the one for no date, `ago(std::nullopt)`, and the one for right now, `ago(Clock::now())`. I'll measure both after `Tr::text`, using `QFontMetricsF` on the label's own font. The width is the larger of `kAgoWidth` and the widest of the two, rounded up with `qCeil` plus one point for slack. This runs once per row in the constructor. It gives the same result on every row, so the column stays straight. Sizing each label to its own text would make the column ragged, and taking the widest across all rows would mean the rows coordinating with each other, which I don't want.

Variable wordings such as "n months ago" can still exceed that width in some language. So in `set()` I keep the full translated string in a new `m_agoText` member and elide it with `fontMetrics().elidedText(..., Qt::ElideRight, m_ago->width())`. I show the elided form and set the full text as the tooltip only when the two differ, clearing it otherwise so a stale tooltip doesn't survive a later `set()`. Because the width is fixed in the constructor, `m_ago->width()` is already the final width when `set()` runs. That is worth confirming in the layout. `agoText()` then returns `m_agoText`, so callers and tests keep seeing the whole string rather than an ellipsis. The header needs the new member, and the file needs `Clock.h`, `QFontMetricsF` and `QtMath`.

Tests should cover three things. First, in a language whose unknown-date text is wider than `kAgoWidth`, the ago label is wider than `kAgoWidth` and the same width on two rows with different dates. Second, that text is shown unelided with no tooltip. Third, a text forced longer than the column comes back whole from `agoText()`, the label shows an elided form, and the tooltip holds the full text.